The table test files each repeat the same save-failure scenarios. Every file checks that a bad integer cell stops the save, leaves an existing target as it was, and creates no new file. Every file also checks what happens when Save runs before any Open. In the gate tests these checks sit next to the layout and round-trip tests, so one shared behaviour is kept up in many copies. That makes the suite harder to keep consistent when the rule or its message changes. Each gate test should cover only what is particular to the gate table.

Right now the gate fixture has two tests that are not about gates. BadCellStopsTheSaveAndLeavesTheTargetUntouched puts "7 ", "", "abc" and "2147483648" in turn into cell (4, 60). For each value it expects a ConversionError with the text "'<value>' is not a valid integer value", column 4, row 60 and page kGatePage. It also expects that "old content" in the target survives and that no new .bmd is created. SaveBeforeAnyOpenStopsAtTheFirstEmptyCell expects the empty cell (1, 1) to fail the same way before any file exists. The movereq and dialog fixtures carry near copies of these tests, and the cell positions and page constant differ. The behaviour comes from the common save path, so each copy tests the same thing.

I am removing both tests from the gate file. I am not rewriting them there with shared helpers, because the aim is one place for them, not tidier copies. The tests that stay are specific to gates. They check edited cells stored by conversion and low byte, layout following the last open's row count, exact-length writes over a longer file, and repeatable saves. These stay unchanged. The sibling fixtures get the same trimming, and the dialog test that writes fields in order up to the failing cell stays.

Deleting these tests only keeps the behaviour tested if a shared test covers it, so that still needs a check. The edge cases worth keeping are a trailing space, an empty string, non-digits, and values one past each 32-bit bound. The reported column, row and page should match the failing cell. The bytes of an existing target must stay the same, and a target that did not exist must not be created. Save before any Open needs its own case, because every page's first cell is then empty.